Nothing checks what the remote device actually queues for each online job. Connect, recall, refreshing the program list, reading or writing one or all programs through a file, and disconnecting on exit each build a chain of messages. Each message has its own wait and retry count, and each chain has a run count and a restart flag. If any of these values drifts, the unit gets too little time to answer, or a job retries far too long, and no test notices. I want every such job pinned: exactly one chain per job, addressed to the device, with the intended waits, tries and runs.

Today the online tests drive `CRemoteDevice` through the rig with the unit emulator. They count how many requests of a command the unit saw and whether the log ended in failure. That tells me a job ran, and under failure it tells me how many tries one command got. It says nothing about the `waitMs` of each member or about the head's settings. Reply reads are meant to honour the message's scaled wait, so those waits decide real timing. Yet nothing in this file fixes what they are for connect, recall, the program list, the file transfers or disconnect-on-exit.

Observing the waits through the emulator would mean timing runs, which is slow and flaky. So I will stand in for the protocol itself. `CRemoteDevice` takes an `IPROTOCOL` through `setProtocol`, and I can give it a small implementation whose `sendMessage` walks the chain by `next`. It copies each message with its link cut, stores the copy, and then, if `releaseWhenDone` is set, frees the chain with `freeMessageChain` the way the real protocol would. That keeps the device's ownership assumptions intact and avoids leaks. The other methods do nothing, so no events come back and the job just sits queued, which is all I need.

A full chain has dozens or hundreds of members, for example a whole program's blocks or every user program. Spelled out one by one, the expected data would be unreadable. I will describe a chain as one head line and then one line per run of consecutive members that share `cmd`, `waitMs` and `tries`. The head carries the job code in `cmd`, the run count in `tries` and the `restartOnFail` flag. I only merge runs of neighbours, never across the whole chain. That way, uploading all programs shows the repeating pattern of 200 ms block writes followed by one 500 ms final write for each program, rather than hiding it.

For setup, I use a `QTemporaryDir` and set the device address to 1. I mark the model connected so the device takes the online path. For jobs that read a file, I write one with the right number of programs, each of `Limits::ProgramSize` bytes set to 0x11, and open it for reading. For jobs that write a file, I reuse the existing download-target helper. After the operation I close the program file. The test then requires exactly one queued chain and the expected description, and it checks that every member, head included, carries address 1.

The rows need care at the edges. The program list reads twice as many blocks as there are user programs and is the one job without restart. Recall waits 10000 ms on `RecallProg`, and its block reads get 5 tries. Writing one program to a file reads its blocks with only 2 tries, while writing all of them reads with 5 tries in a single run. Uploading writes `BlocksPerProgram - 1` blocks at 200 ms and then the last at 500 ms, per program. Connect begins with a single `GetState`, and disconnect sends one `Disconnect`. I compute the user-program count from `Limits` rather than hardcoding it.

What the test pins is this table: for each job, the head's job code, runs and restart flag, then each stretch of members with its command, wait and tries, all to the device's address and all in one chain. Other tests already cover how those waits play out: reply reads waiting their scaled time, search probes lasting at least their wait, and the wait scale starting at one. This test guards the numbers themselves.